The pot painter calls the layered-shadow helper and the seed painter calls the radial ball fill through the `pots::` namespace. Another painter keeps its own `items::` copy of the same shadow helper. Each painter ends up with its own private version of code that is really a general drawing tool. These helpers should come from the shared drawing utilities so every sheet paints them the same way and there is only one copy to maintain.

In this file, `paintPots`, `paintPriceTag` and `paintUnknown` all call `pots::withShadow` to paint a shape into a layer and set it over a blurred, offset shadow. `paintPots` passes its own offsets, blur and opacity (1.0, 1.5, 1, 0.25). The other two rely on the defaults. The seed drawer calls `pots::fillBall`, and the item frame painter calls `items::withShadow`, so the same idea lives in at least two namespaces. I am moving `withShadow` and `fillBall` into the shared drawing helpers next to `dropShadow`, `blurSurface` and `softGlow`, with defaults of 1.5, 2.0, blur 1 and opacity 0.32. Every call site then just drops the namespace qualifier. I prefer that to having one painter reach into another painter's namespace.

The `pots::` and `items::` definitions probably need deleting once nothing uses them. Otherwise they could clash or become ambiguous under using-directives, so I will check. The current pots defaults are not given here, so I still need to confirm they match the shared defaults before I treat the two default-using calls as pixel-identical. A good test renders the pot, price-tag and unknown sheets and compares them with the current output.